A 3270 session whose connection string picks a non-Latin table, such as CP=2979 (Russian), 875 (Greek) or 2978 (Polish), does not reliably show, copy, type or paste that code page's letters. Host text should appear in the emulator window with the right glyphs, and a copied field should give those letters on the clipboard. Letters typed or pasted by the user should reach the host as the EBCDIC of that code page. CP037 with Windows-1252 must keep working as it does now. Users on Cyrillic, Greek and Central European hosts need this to read and enter text at all.

The live emulator tests in this file cover the demo TN3270E host checked against s3270, the fake TN5250 error line and X-LOCK, AIDs sent by a program, disconnects, a failed connection, and a burst of screens from the reader thread. All of them run on the default Western table. Nothing checks the whole path for a table whose PC code page is something other than Windows-1252. Elsewhere the session is learning which PC code page its tables give. The code page, scripting, telnet and unit emulator tests follow that through with TableCodePage, TextCodePage, HostText and typed text going into cells in the session's code page. Without a live test those pieces can each pass while the window, the clipboard, the key handling and the paste path still disagree.

The problem is that cells hold translated single bytes. Those bytes only mean something once they are read in the table's PC code page. Drawing, copying, typing and pasting each convert between bytes and Unicode, and any one of them can quietly assume 1252. So I want one end-to-end test per code page. It runs the real TOrv3270E against the fake host with ";CP=" added to the connection string, inside a TEmulatorWindow. I pick the live route over more unit tests because unit tests already pin each conversion alone, and what can still break is how they connect.

The host screen is built by WordScreen. It holds a word in its own protected field at row 2, column 3, and an unprotected input field with the cursor at row 4, column 3. The word's EBCDIC bytes go straight onto the wire, and Ascii undoes the Ebcdic that Text applies. The bytes are glibc's for the IBM code page behind each table, so the expected values do not come from the tables being tested. I cover CP 2979, 875, 2978 and 037, using Привет/Дом, Καλημέρα/Λόγος, Łódź/Żółw and Straße/Größe.

Glyphs are a problem. The test face is ASCII-only, so the window must use a face that has Cyrillic and Greek letters. MakeWithLetters sets DejaVu Sans Mono. If that family is not installed, the test skips instead of failing. For drawing I do not compare pixels. For each letter, the scaler's GlyphIndex of the cell byte must equal the QRawFont glyph index of that letter, and that index must be nonzero. I still grab a screenshot per code page so a person can look at it. HostText of the row slice must also equal the word.

Next, selecting the word's field from a point inside it and calling Copy must put the word plus a newline on the clipboard. Typing goes through key events that carry Unicode text with Qt::Key_unknown, followed by Enter. After a new screen arrives, the test sets the clipboard, calls Paste and sends Enter again. I wait on the shown screen's Sequence so each step sees a fresh screen.

The host log must then hold exactly two inputs. Each starts with AID 7D. For the typed one the cursor address is the input address plus the typed length, and for the pasted one it is the input address. Both carry the SBA to the input field followed by the expected EBCDIC. The test also requires no host errors. The header comment needs a line about code-page hosts, and the file needs the QClipboard, QFontDatabase and QRawFont includes.